The workbook window's "Save As" and "Export to PDF" commands will write over any file the user picks. That includes the shop's own data workbook (Danni.xls), the blank invoice form (Faktura.xls) and the daily copies in the Arhiv folder. One careless choice in the file dialog can wreck the shop's data or its backups. The window should refuse to write to these files, including when they are reached through a link to the shop folder. It should show a warning and leave the files byte-for-byte untouched. Ordinary overwrites of other files should still ask for confirmation as they do today.

Today the test fixture gets its application from a static `app::Shop::newApplication()`. That call takes no folder, so the application and its window have no idea which directory is the shop's. The window can only treat the chosen path as an ordinary file. If the file exists, it asks for confirmation and writes. That is why `SavingOverAnExistingFileAsksFirst` could pick `folder_.form()` itself as the target and, after an Ok, find the invoice lines saved into it.

To protect the shop's files, the window needs to know where the shop lives. The code points toward making `Shop` an object built from the shop folder, with `newApplication()` as a member, so every application it hands out carries that folder. In the fixture I keep an `app::Shop shop_{folder_.file(QString())}` right after `folder_`. Member order matters here, because the folder must exist before the shop is constructed from its path. The second application in the quit test comes from the same `shop_`. Other callers of the static form probably need the same adjustment, and I still need to check them.

I could have matched bare file names such as "Danni.xls" wherever they appear. That would block a shop keeper who keeps an unrelated file of that name elsewhere, and a plain string comparison is fooled by a symlinked folder. So the check should compare resolved locations: the chosen file's canonical directory against the shop folder and its Arhiv subfolder, plus the file name. The target may not exist yet, and a canonical path of a missing file comes back empty. Resolving the directory rather than the file handles that case. Anything inside Arhiv is protected, not just names that look like dated copies.

The existing overwrite test now collides with the new rule, since its target is the protected form. I change it to copy the form to "Фактура 41.xls" and overwrite that instead. This keeps the confirmation behaviour covered. It also checks that a Cyrillic name with a space shows up intact in the confirmation text.

The new test sets up a Danni.xls, an archived copy at "Arhiv/Danni-2026-12-07.xls" and a `link` pointing at the folder. For each of the form, the data file, the archive copy and "link/Faktura.xls", it queues an Ok answer and runs Save As. It expects exactly one message of kind `Warning` and bytes identical to before. The queued Ok matters: a refusal must not be a confirmation the user can click through. `messages_.clear()` between targets keeps the counts per target.

PDF export goes through the same guard. Choosing Danni.xls in the export dialog must produce one message and leave the file unchanged; there I check the count rather than the kind. I pin down bytes everywhere rather than modification times, so a rewrite with identical content would go unnoticed. Comparing against the form's bytes works because every protected target started as a copy of it.